Several flight tests each build their own simulation options by hand: the step size, output folder, shipped config and module directories, and the calm calendar clock. SimWorld::start does the same. When these copies drift apart, tests quietly run under different conditions. The tests should get these standard "shipped" settings from one place, so that a change to the defaults reaches every test at once.

Today SimWorld::start(dt, clock) fills a host::SimOptions itself. It sets dt, outDir from the run folder, configDirs to TALVOR_SOURCE_DIR "/config", moduleDirs to TALVOR_MODULE_DIR, and calendarTime to the clock, which defaults to flight_run::kCalmClock. Then it calls start(opt). At least three other tests repeat the same five assignments with dt 0.02 and kCalmClock: the World helper, fly(), and flyOrSave(). None of them use a SimWorld. They construct a host::Simulation straight from the options, so a SimWorld method does not help them. What they need is a free function in the testworld namespace in the support header. It takes the directory and optional dt and clock, with the same defaults start uses, and returns the filled options.

start(dt, clock) then simply forwards to that function with its own dir. The documentation about the calm clock and the folder that is searched first moves onto the helper. The files that did not yet include support/sim_world.h need that include. Behaviour should not change: each caller gets exactly the fields it set before. The existing flights and save/resume tests already cover this, so I mainly need them to still pass. A check that the returned options carry the given dt, the directory and kCalmClock would pin the defaults down.